The registry round-trip test checks two related reads with two separate assertions: the case-insensitive integer read of "importmerge" and the float read of "ImportScale". The wanted outcome is one combined check for both values. This matches the tighter assertion style being adopted across the test suite and keeps the test short.

Right now RoundTripInTheConnectedSection checks the values with EXPECT_EQ on ReadInt("Anything", "importmerge", 0) against -3 and EXPECT_FLOAT_EQ on ReadFloat("Anything", "ImportScale", 0.0f) against 2.5. Both are read-backs of the same section written just before. The other test files are being condensed the same way, with related expectations folded into one EXPECT_TRUE joined by &&. I want this file to follow the same pattern.

Folding in the float means dropping EXPECT_FLOAT_EQ's ULP tolerance and using exact equality. That is fine here because 2.5 is exactly representable and the file text shows "2.500000", so parsing gives exactly 2.5f. The cost is a weaker failure message: a failing EXPECT_TRUE no longer prints the actual values. I could add streamed context, as some of the other tests do, but this is a small and stable check, so I leave it out. What the test must still pin down is that a differently cased key ("importmerge") reads back -3 from another section name, and that the scale comes back as 2.5. The ReadString checks stay as they are.